The SDL video test that checks frames reach the window, both windowed and full screen, fails when other tests run before it in the same process. They leave frames in the headless capture, so its "nothing reached headless" check sees a nonzero count. The test should pass in any order.

Right now the test ends by expecting sys::video::headless::PresentCount() to equal zero. It is trying to say that nothing presented through the SDL path went to the headless capture. The trouble is that the count is shared across the whole test process. Any earlier test that presented headlessly leaves a nonzero count, and this test then fails for reasons that have nothing to do with SDL. Resetting the headless capture might work, but I'm not sure a reset call exists, and other tests could depend on that state. So I'd rather measure a delta: record the headless count at the same point where PresentedFrames() is recorded as before, and at the end expect the count unchanged.

That still pins down the real property. If any SDL-path frame leaks into headless, the count goes up and the test fails. The related ordering fixes in the CTime and host-callback tests follow the same idea: don't assume a clean global state.